When the skin tool can't open or create a file, it prints only "Cannot open file X" or "Cannot create file X". The user gets no hint whether the file is missing, unreadable or in a nonexistent folder. The message should also give the system's reason, such as "No such file or directory".

Today ForFile catches a SkinError and builds the FileError from error.what() alone. The line becomes "tessary-skin: FILE: MESSAGE" with only the editor's text, so the OS reason is dropped. The SkinError apparently has a Reason() accessor that can carry it. I'll append ": " plus that reason whenever it isn't empty. This keeps the editor's own wording as the prefix and adds the system's text after it. Errors that have no system cause, such as "Stream read error", stay exactly as they are today, except that "Invalid stream format" for a file holding the other layout now says that its name picked the layout. I'll also update the header comment that describes the error format.

Tests should pin down the exact strings. This test file covers info and check when "--" makes "--json" and "--help" into file names. Those now read "Cannot open file --json: No such file or directory", and in check's stdout line "--help: Cannot open file --help: No such file or directory". The same suffix shows up in the new, convert and check cases in other tests. The WriteNewFile signature and the ReadSkinOver return type are also changing alongside this, and their callers need a look.